The Radiality world builds, updates, draws and tears down its objects with its own hand-written code, which duplicates what the other worlds now do through shared world helpers. This copy can drift from the others, and it has a real fault: set-up resets its object counts only after the textures load. A set-up that stops on a missing texture therefore leaves counts from an earlier world for clean-up to act on. Radiality should use the shared build, update, render and clean-up paths with unchanged gameplay. A failed set-up must leave nothing of an earlier world to clean up.

Right now Radiality_SetUp clears the texture list and loads BRICK, the low background and the instant-world object textures, returning early if any of them fails. Only after that does it load a four-track playlist, the effect sounds and the common sounds, and reset g_radialityGuardPointIndex, g_radialityCounterCount, g_radialityInterceptorCount, g_retrieverCount and the box, lattice and pyramid counts. If a texture is missing, all those counts keep whatever the previous world left. Radiality_CleanUp then walks g_interceptors up to the stale g_radialityInterceptorCount. I'll move every count reset to the top of set-up, before the first texture load, so an aborted set-up leaves clean-up nothing of an earlier world to act on. For sounds I'll call the shared instant-world sound loader with 1. I still need to confirm it loads the same playlist, effect sounds and common sounds as the inline code.

The small builders become thin wrappers over the shared world-build helpers. AddLattice, AddPyramid and AddBox keep their literal arguments: 75 and 1.0f for lattices, 72 and 1.0f for pyramids, 96 for boxes with zero spin. AddInterceptor appends through the shared helper and counts into g_radialityInterceptorCount. NewGuardPoint has to keep its exact ring behaviour: pre-increment the index, wrap to 0 at RADIALITY_GUARD_POINT_SLOTS, copy the point, and return a pointer into the ring. Because set-up starts the index at -1, the first guard lands in slot 0. NewCounter stores the pointer at the current count and returns its slot before bumping the count. Guard lists and trigger lists point into these arrays, so their entries must never move once written.

The update loop is the delicate part. Radiality lets each interceptor's shots hit the ball right after that interceptor updates, and it does this whether or not the craft is engaged. The shared update collides shots in a separate pass, gated on engagement. That is why I'll go through the variant that collides shots after each interceptor and ignores the engaged flag, rather than the plain one. It then does box, lattice and pyramid collisions, and after them the box updates, so that order matches. I still need to check that the ball update and the lattice and pyramid updates against the craft position fall in the same places as in the loop I'm replacing.

Counts are built by a local helper. It spans the full RADIALITY_BOX_SLOTS, RADIALITY_LATTICE_SLOTS and RADIALITY_PYRAMID_SLOTS, because the shared walks skip null slots, so a layout cut short is still safe. Interceptors use the live count. Retrievers, dumpsters, pickups and checkpoints are left at zero. The shared update walks retrievers up to a retrieverEnd, so I need to look at how the object-set conversion fills that from the counts. Radiality sets g_retrieverCount to zero, so it probably walks nothing either way.

Rendering moves to the shared render call with the craft's detail radius, and the craft is still drawn afterwards. The current order is lattices, pyramids, boxes, then interceptors. The shared renderer's order should be checked, since draw order can matter for blended geometry. Clean-up builds the same counts and hands them to the shared delete. That delete should null the slots it frees, as the old loops did, so a later world starts with empty tables. The interceptor count is still zeroed and the instant-world singles are still deleted.

A test should check three things. First, force a missing texture on a set-up that follows a populated world, then run clean-up, and assert that no interceptor or other object from that world is touched. Second, over one frame, assert that each interceptor's shots are collided with the ball immediately after it updates, with the craft disengaged. Third, wrap the guard-point ring past its slot count and assert that it returns to slot 0 without disturbing pointers already handed out.